When a test process that started a virtual X server aborts or crashes, the Xvfb server keeps running. A leftover server holds a piped test run open, so the run hangs instead of finishing. The server should always go away when the test process dies, however it dies, and not only on a clean exit.

Right now StartXvfb launches Xvfb with posix_spawnp, passing the -displayfd argv and environ, and it closes both pipe ends if the spawn fails. Cleanup probably depends on an exit handler, and an abort or crash skips that handler. The orphaned server then keeps the inherited output pipe open, and anything reading the test run's output never sees EOF. posix_spawn has no portable attribute that ties a child's life to its parent, so I'm switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), and the kernel then signals the server when the test process dies.

There is a race: the parent can die between fork and prctl, and the child would then be reparented without ever getting the signal. To handle that, I record getpid() before the fork and have the child check getppid() against it after prctl. On a mismatch, or if prctl fails, the child calls _exit(127). The child also closes fds[0], since the read end belongs to the parent. If execvp fails, the child calls _exit. If fork fails, the existing close-and-return-empty path stays. With posix_spawnp gone, the spawn.h include and the environ declaration go too, and sys/prctl.h is added. A test should kill the test process abnormally, for example with SIGKILL, and check that the Xvfb pid disappears.